Record files store floats and 16-bit integers in little-endian order. Some code reads and writes those values correctly, but other places copy raw host-order bytes. On a big-endian machine the stored values and delivered value lists would come out wrong. Every number inside a record should be handled the same little-endian way.

Right now each record module keeps its own private float helpers in an anonymous namespace. They are duplicated copies that go through qFromLittleEndian and qToLittleEndian. Other code skips this. ArchivoRegistros::leeValor and grabaValor memcpy the float straight into the buffer, and valoresEntregados copies a parsed float's bytes in host order. That works only because the host happens to be little-endian. I'll move one pair of float and int16 readers and writers into codec.cpp, next to leeCampo and grabaCampo, declare them in codec.h, and delete the local copies. The reservation and product encoders call the shared helpers. recordfile picks up codec.h. valoresEntregados probably needs the include checked too.

leeValor keeps its guard for records shorter than 4 bytes and still returns 0 there. Calling lee and then reading four bytes assumes lee returns at least largo_ bytes, which I should confirm. The product encoder writes its qint16 fields with qToLittleEndian directly, so those can stay as they are. A test should round-trip known byte patterns, such as 1.0f as 00 00 80 3F and -2 as FE FF, through the helpers, leeValor/grabaValor and valoresEntregados.